Join key collection on a very long AND condition recurses once per level of the left-deep operator tree. A WHERE or ON clause with thousands of ANDed terms can exhaust the stack. Key collection should handle arbitrarily long AND chains without deep recursion, finding the same keys as today.

Right now `collect_keys` in the join code recurses into `o->left` and then `o->right` whenever it meets an OPCLASS_AND node. Because the parser builds chains left-deep, a condition with N conjuncts leads to N nested calls. That is how a long AND chain probably blows the stack. The other condition walkers, `collect_terms`, `conjuncts`, `disjuncts`, the printer and `inner_condition`, are moving to the shared chain helper in sql/chain.h. I'll do the same here: call `chain_operands(n, OPCLASS_AND, parts)` to flatten the chain in a loop, then call `collect_keys` on each operand.

Recursion still happens where the operator class changes, for example an OR nested under an AND. That depth follows how the query is written, not how long the chain is. Equality handling stays as it is. Order matters: the operands should come out in the same left-to-right order the recursion produced, so keys are found in the same order.

Tests should cover:
- a join condition with a very long AND chain, which should run without crashing and pick up every equality key;
- a short mixed AND/OR condition, which should produce the same keys as before.